With SSE enabled, a long IIR cascade is split into passes of at most three vectors each. Mono instances pack more stages into each vector, so they probably take more passes over the buffer than they need. The processor should handle one more vector per pass where the registers allow it, to cut CPU cost on heavy patches, especially in mono. Mono benchmarks should show the gain.

At present `IirStage::processCascade` caps each pass at `maxVectors = 3`. It computes `stagesPerVector` as 4 / numChannels and dispatches to `processPipeline<vectors, 1>` or `<vectors, 2>`. Three vectors is the largest instantiation, and the comment says that going further would push the memories out of the registers. With four vectors the filter memories should probably still fit in the registers, and every extra pass is one more trip through the whole buffer. So I'm raising the cap to 4. Both dispatch branches gain an explicit `vectors == 3` case, and the final else becomes `processPipeline<4, …>`. I'll also reword the comment. This keeps the existing template dispatch. A runtime-sized loop would lose the register allocation that gives the pipeline its speed.

For edge cases, `processPipeline` must already be generic over its vector count, or it needs a look to confirm that 4 instantiates cleanly for both channel modes. Tail passes with fewer stages still fall to the 1, 2 and 3 cases. Output must match the scalar path bit for bit, or within the tolerance the tests already accept. I also want mono variants of the high-pass and full-load benchmarks so I can measure the effect.